The chart header's constants, the pass score and the three chart colours, are named like ordinary identifiers, unlike the project's naming convention for constants. Bring them in line so constants read as constants everywhere and the codebase stays consistent.

Right now TRunChart exposes PassScore as a static constexpr member, and the header defines ChartScoreColour, ChartTimeColour and ChartPassColour as inline const QColor values. Elsewhere, other constants are being moved to a k prefix: FastAnswerMs, SlowAnswerMs and UnseenNoteColour in the mastery header. Test helper members are also getting a trailing underscore, and free functions in the artwork code are moving to capitalised names. So these chart constants are the outliers. I'll rename them to kPassScore, kChartScoreColour, kChartTimeColour and kChartPassColour. The values stay the same: 300, (20,60,150), (190,90,0) and (30,140,40).

This is a pure rename with no aliases kept, because leaving the old names in place would defeat the consistency goal. Every user has to follow. That means TRunChart::Paint, which sets pens and brushes and draws the dashed pass line at ScoreY(kPassScore), and the RunChart test that compares points against ScoreY(TRunChart::kPassScore). I still need to grep for any other reference, for example report or dialog code that uses the colours for legends. No behaviour changes, so the existing tests only need to compile and pass as they did before.